The member calculation reports print formulas that readers cannot trust. The B2 and Mr lines of the lateral-torsional check end with a stray closing parenthesis. The welded shear block shows the design resistance as a negative number, and its check line compares two negative values ("-228,69 kN >= -100,00 kN"). A resistance is a magnitude and should read as one. Every formula should be balanced as written, so an engineer can follow the checks by hand.

The text for B2 and Mr is written with one more closing parenthesis than it opens, for example "Mr =(fy-fr)*W)". The channel and welded windows also carry a shorter Mcr variant, kMcrTimesLambdaShort, which ends with one closing parenthesis fewer than kMcrTimesLambda. I want one balanced form for every family, so I am dropping the short variant and having kChannel and kWelded use kMcrTimesLambda. The B2 and Mr templates lose their trailing parenthesis.

For shear, the writer passes the signed solicitation through, so Rd(Vd) and the comparison line inherit the sign convention of the action. I do not want to strip signs everywhere, because the sign still tells tension from compression elsewhere. So the fix goes through the magnitude and magnitudes_compared helpers at the points where a resistance or a verdict comparison is printed. The "Rd(Vd) = fv*Vn" and "0,90*254,10" lines stay as they are.

At the same time the reports gain a header and a summary of verdict rows ahead of the detailed checks. The test helper report_of therefore reads the detailed part through w.calculation() instead of w.report(), so the existing expectations keep matching that block only. The tests should pin the exact balanced B2 and Mr text for the rolled H case, and the unsigned "Rd(Vd) = 228,69 kN" and "228,69 kN >= 100,00 kN" lines in the welded Greek-letter block. Expectations for the channel and welded Mcr text probably need the same look.